When a POI file whose name came from an older card in Latin-1 is converted to a GPX route, the route's name in the GPX output is wrong. The bytes that are not valid in the locale do not appear as the letters they stand for. The route name should show those letters, so users see the real file name, for example an accented place name, in their GPX tools.

Today ConvertPoiToGpx writes the route name as XmlText(BaseName(inName)). On a system whose names are bytes, inName comes from the widening step (WidenFileName). That step keeps any byte that is no character in the locale as a placeholder wide character, in the range 0xDC80 to 0xDCFF, so that the name can be narrowed back to the same bytes when the file is opened. That placeholder is fine for opening the file. As text it is not a letter, so the route name carries the marker and not the letter. The name has to stay as it is for file access, so I convert it only at the point where it is shown.

The per-platform FileNameAsText in the other files does the mapping: bytes become Latin-1 letters on byte systems, and the name is copied unchanged on Windows. Here I add a small ShownName helper that sizes a buffer at name.size() + 1 and returns the result as a std::wstring. I apply it before BaseName; the mapping leaves the folder separators and dots that BaseName looks for unchanged. This is why I need the vector include. A test should give a name with a byte such as 0xE9 and check that the GPX name holds é. It should also check that an ordinary name comes out unchanged.